On Wayland the panel behaves like an ordinary toplevel window. The compositor decides where it goes and may cover it, so it does not sit under the tray icon or stay above other windows. It also does not reliably get the keyboard when shown, and a click elsewhere does not close it. Wanted: on a Wayland compositor that supports layer surfaces, the panel shows at the screen edge under the icon's half of the screen, or at the top right when the icon is unknown. It should stay clear of bars, take the keyboard while open, and close when the user clicks outside it or another application takes focus, the way a pop-over does.

Today GtkPanelWindow computes a ScreenPoint with placement() and moves a plain Gtk::Window there. Under Wayland a client cannot position its own toplevel, so that point means nothing. The panel also cannot see clicks outside itself. When the display is not X11 and gtk-layer-shell is supported, I'll make the window a layer surface instead. Rather than an absolute point, it needs an edge, a side and a margin from that side. So I'm adding a LayerPlacement struct with a static layerPlacement(anchor, area, width), kept pure and with defaulted equality so a test can pin it down. It should put the panel on the icon's half of the area, fall back to top and right with no anchor, and keep the margin such that the panel stays inside the area.

For dismissal I'll add a second window, catcher_. It is a transparent, full-screen layer under the panel with exclusive zone -1 so it covers the bars too, and a click on it closes the panel. Keyboard focus is the other tricky part: sway hands over the keyboard only when the keyboard mode changes while the surface is mapped. Each drawn frame therefore toggles the mode on idle, bounded by keyboardClaims_. That stops once the window has toplevel focus, and focus-in settles on exclusive mode. Alongside this, the onFocusLost callback wants focusOut() and ownWindowHasFocus(), so that the panel's own menus and dialogs do not count as focus loss. usesLayerShell() lets callers choose this path.